The copy tools print file names in their "input"/"output" lines exactly as they hold them. On Windows those bytes do not match what the console expects, so names with non-ASCII characters come out garbled. Users should see the names they typed, correctly rendered, on every platform.

In this tool's main, after settling the two endpoints, I print "input  %13s: %s" and "output %13s: %s" with input.name and output.name passed straight to printf. Those names now come from CommandLine, which probably holds the arguments as UTF-8 (on Windows read again from the UTF-16 command line). A Windows console does not necessarily interpret UTF-8, so writing the raw bytes garbles any name outside ASCII. I'll route each name through platform::ConsoleText, the same conversion the bytexfer messages are getting, and print its c_str(). The conversion stays in the platform layer rather than being repeated in each tool, so every tool uses one rule.

The fflush right after the two lines stays where it is, since the copy may block on a pipe peer. On POSIX, ConsoleText probably passes the text through unchanged, so the existing expected outputs such as "input         (file): in.bin" should still match. A test with a non-ASCII file name would pin down that the name is printed intact.